The header checks for MASTFILE.DAT and NAMEFILE.DAT get their conversion routines from process-wide registrations that start-up installs beforehand. A test or caller that forgets to register, or forgets to clear afterwards, quietly changes what answering Y does, and the dependency is nowhere visible at the call site. I want each check to take the conversion it may offer directly from whoever calls it, with "none given" still meaning "report the conversion as unavailable and stop". That way tests stop leaking state into each other and the start-up path says plainly what it uses.

Right now mast_format_check and namefile_version_check consult two file-static pointers, g_old_master_converter and g_namefile_rebuilder. These are set through set_old_master_converter and set_namefile_rebuilder, which install_master_maintenance calls at start-up. When a pointer is null, answering Y goes to conversion_unavailable. Otherwise the routine runs: a false result from the master converter ends in fatal_stop, and a true result from the rebuilder prints "作り直しました(1)" before the return to the menu.

The trouble is hidden global state. The tests set a converter, run the check and then have to remember set_…(nullptr). If an assertion fails partway through, the reset never happens and the next test sees a registered routine. The start-up code also reads as if the checks had no collaborators at all. The checks only need the routine for the length of a single call, so it can simply be a parameter.

I am weighing two alternatives. One is to keep the setters and add an RAII guard in the tests, but that leaves the real dependency implicit. The other is to pass a std::function, but the routines are plain functions and non-capturing lambdas, so the existing ConversionRoutine function-pointer type is enough. I am moving that alias above the two declarations and giving each function a ConversionRoutine parameter. The null case keeps its meaning: conversion_unavailable, then the program ends. The setters, the globals and their definitions all go away.

Next come the call sites. install_master_maintenance no longer has anything to register except on_fatal_stop(remove_name_temp). load_race_files in the shell calls both checks, and it needs the maintenance routines, convert_old_master and rebuild_namefile_after_rename. Rather than have the shell include those headers itself, I am adding check_master_files next to install_master_maintenance. It calls mast_format_check(convert_old_master) and then namefile_version_check(rebuild_namefile_after_rename), so load_race_files just calls check_master_files after kihon_data. The order of the two checks stays the same. Setup tests that relied on the registration now pass convert_old_master explicitly, which means they need that header. The conversion test's run(...) helper gets a lambda that wraps the call. I still need to check whether other callers of the old zero-argument forms exist anywhere.

On edge cases, the order inside namefile_version_check is unchanged. The null check comes before rename_file, so with nullptr NAMEFILE.DAT is never renamed. Tests already check that the file bytes stay as they were, and that must keep holding. When MASTFILE.DAT is missing, mast_format_check still returns before it looks at the routine.

The master-file tests should pass nullptr wherever no conversion is expected, and the existing expectations should still hold: the exit codes, the unavailable messages, and the untouched files. The test for the old master layout should hand a lambda straight to mast_format_check that writes a "4.0" header and returns true, feed 'Y', and then confirm no keys are left over. The old-name-file test should pass a lambda that writes a fresh header into namefile_version_check and expect BackToMainMenu. It should also confirm that NAMEFILE.OLD holds the original bytes and that the rebuild message appears on screen. With no registration step, there is nothing left to reset.